Nested element reads such as `m/:i/:j` or `pick pick m i j` on a block of blocks, and `poke` calls on a series word at an index, are not compiled into direct element access. They fall back to the slow general interpreter path. Matrix-style loops and in-place updates through `poke` should run as fast as the existing single-index reads and set-path writes do.

Today an Element operand carries one index (`field`) and, for a Local index word, its slot in `index_local`. So only a single pick can be read directly. A second or third index has nowhere to live, and the whole expression goes generic. On the write side, `element_target` covers set-paths `word/index:`, but a `poke` call has no way to reach the same in-place write. I will give Operand a small fixed array of deeper indexes with their local slots, capped by a constant, rather than allocating a chain of operands. Each deeper index is read in the element picked by the index before it, and that element must be a block. When it is not, or the depth exceeds the cap, the operand should fall back. I expect a cap of three to cover common matrix use.

For poke I will add a flag on Step and a `written` step index. Then set_element can write the value in place when the value is pure, and otherwise make the call. The operand builder, the element reader, and set_element all still need updating. Tests should check two- and three-level picks, including a non-block intermediate element, and check that poke writes match the interpreter's results.